The cloud login panel in settings offers no screenshot coverage for choosing one's own server address, which can be entered under "Gelişmiş". The render test suite needs a look at the login panel with that server field open, so that layout regressions in this new part of the panel are caught.

The settings render tests already capture the settings page logged out and logged in, but the cloud card's login panel now has a "Gelişmiş" section where the server address is typed, and it is hidden until toggled. As things stand no render test opens it, so the added row (field plus toggle) is never checked for layout in any theme or width. I want a test that builds the screen, opens the login panel through the card's show-panel button, then clicks the server toggle, and renders the result.

I use lookEverywhere with a factory lambda rather than a single look call, because this panel is new and should be looked at across all the variants the helper covers. The height stays at 3200 like the logged-in page, so the expanded panel fits. The test needs the card's header included and QPushButton for click(). The render should pin down that the server field is visible and laid out within the panel.